When a file in the scanned folder is held open by another program (a lease), a scan task today treats it like any other failure and marks it done or unreadable. Instead, such a file should be set aside, and the main thread should wait for it to be released. That way the scan signs it properly rather than reporting a false failure.

In this file a task signs each file of a claimed batch and leaves it in one of two final states. kFileDone covers signed, missing or unreadable. kFileToMain covers a file not there as spelt, or one the program itself could not open for want of descriptors or memory. A file another program holds has no state of its own, so it probably ends up as done and unreadable. That is wrong, because waiting would let it be signed. I add a third state, kFileHeld, next to the other two in the enum. It means another program holds the file and the main thread waits for it.

I don't send it to the main thread through kFileToMain. That path is for the letter-case repair and for the program's own shortages, and a lease needs different handling. The task saves the signer's stamp before it closes the file. This is probably so the main thread can tell whether the file changed while it was held. I also update the header comment so it describes the held state.

Outside this file, the main thread needs a list of held files in the order they were met. The pool can also be released early so the workers are free while the main thread waits.

A test should check three things. First, a held file ends up kFileHeld and not done. Second, missing files still go to kFileToMain. Third, the main thread still takes files back in list order.